A CP/M disk whose container records more cylinders or heads than actually hold sectors, such as a trailing empty cylinder, is not recognised as an empty disk of its format. A disk with all its files deleted is not recognised either. Both should read as CP/M, and a conversion to JV3 should keep the disk readable.

`EmptyDiskOf` compares `disk.cylinders` and `disk.heads` with the format row's params. Those are the container's counts, not what CP/M actually reads. If an image carries a cylinder with no sectors, or a conversion drops one, the shape check fails even though every sector matches. Detection's `DataShape`, `SameShape` and `Hunt` have the same reliance. I'm adding `HeldTracks` to the volume code, which returns one past the highest cylinder and head that hold any sector, and all of these checks will use it. The header has to be included here. I'm not trusting the container's counts or patching each container reader, because the sectors themselves are the truth.

Edge cases: a disk with no sectors yields zero for both counts and fails the check. Separately, a disk whose only file was deleted has no live entries. For published formats, `Accepted` will also take deleted entries whose blocks fit. The tests should pin two things. Deleting HELLO.TXT on each new format should still leave a readable disk. A disk missing cylinder 39 should convert to JV3 without error.